When a batch run pauses, the command line prints a single message at the start and then goes silent, sometimes for a long time. That makes the tool look hung. It should keep showing how many seconds are left until the pause ends.

Today progress.paused in runBatchCommand prints batchPauseText(seconds) once, followed by the reason in parentheses, and nothing more. A long pause is indistinguishable from a stall. I want the announcement to stay as it is. After it, a repeating reminder prints the remaining time every ten seconds, using the same batchPauseText wording but without repeating the reason. I'll record the pause's end as a UTC QDateTime and drive the reminder from a QTimer that lives alongside the other callbacks in runBatchCommand. On each tick I compute the remaining time with secsTo instead of decrementing a counter, so timer drift or a late tick can't make the count wrong. When nothing is left, the timer stops.

This depends on an event loop running while the batch waits. That probably holds, since the pause is presumably timer-driven, but I still need to check. A new pause simply restarts the timer and resets the end time. A test should check that the reason appears only in the first message, that countdown lines report decreasing values, and that nothing is printed once the end time has passed.